Pictures can exhaust memory without anyone noticing or being told. The display bitmap a GIF draws into, the first frame handed out to callers, and still pictures loaded through Qt's image reader are all left out of the shared memory budget, so the budget under-reports what pictures really hold. When Qt cannot allocate one of these buffers, the failure is at best a generic GIF error, and a half-made display bitmap can stay behind. What is wanted: these buffers count against the budget while they live, running out gives the clear "not enough memory for the picture" message, and no broken bitmap is left in place.

Today StillBitmap and DrawAnimated each build a QImage themselves. Each checks isNull, throws a plain GifError with the DIB message, fills the image transparent, and stores it in displayBitmap_. None of that memory is charged to model_->budget. StillBitmap also has a shortcut that copies the first frame's opaque render when the sizes match. FirstFrame returns a bare copy of the composed canvas. LoadGraphic's fallback reads through QImageReader and keeps a StillPicture with an uncounted image. So the biggest long-lived buffers a picture owns are invisible to the budget. Out-of-memory failures also come out in two shapes: bad_alloc, or a GifError that looks like any other decode error.

The render side now supplies the pieces I need. GifOutOfMemory derives from GifError and carries the same DIB text. Allocated turns a null QImage into that exception. ImageBytes computes padded row sizes. CountedImage ties a GifMemoryCharge to an image's lifetime. I want one place that makes and frees the display bitmap. MakeDisplayBitmap frees any old one, takes a charge for the full ARGB32 premultiplied size, allocates through Allocated, and keeps the charge in displayCharge_ next to the bitmap. FreeDisplayBitmap drops both together, and OnClearing, DropDisplayBitmap and every failure path use it. Taking the charge before allocating means a budget refusal throws before Qt is asked for memory. The charge is assigned only after the image exists, so a throw from either step leaves nothing half-held.

I could keep StillBitmap's copy shortcut, but that would mean charging a copy of someone else's cache under a different owner. It is simpler to always paint with DrawFrame into the counted bitmap. If the paint throws, I free the bitmap and rethrow, so a later call rebuilds it instead of returning an empty one. DrawAnimated works the same way. If StartPainter throws when the picture is not drawing directly, the fresh bitmap is freed. Otherwise the next Draw would find displayBitmap_ set and show it blank, since no painter ever fills it.

FirstFrame hands out an image that may outlive the picture. CountedImage is the right fit: the charge travels with every implicit copy and returns with the last one. The loader has a harder problem. It does not know the size until the header is read, and the decoded format may differ from what was charged. When reader.size() is valid, I charge four bytes a pixel up front. After decoding, I grow the charge if the real image is larger, then reduce it to exactly sizeInBytes. The program-wide budget is the target because a still image has no GIF model. A GifOutOfMemory escaping load is mapped to the same "not enough memory for the picture" error that bad_alloc already gives.

Callers that draw a Graphic need one uniform way to get a message instead of an exception. So Graphic gets TryDraw. It returns an empty string on success, the memory message for GifOutOfMemory or bad_alloc, and e.what() for other torvana errors. GifOutOfMemory has to be caught before torvana::Error, in case it is one, so that the friendly text wins. The header changes live elsewhere: the displayCharge_ member, the new private helpers, and TryDraw's declaration all still need adding.

Tests should pin down several things. Loading a PNG raises the program budget's InUse, and the bytes stay counted while a FirstFrame copy lives after the picture is reset, then return. StillBitmap and animated drawing charge the display bitmap to a picture-specific budget, and clearing gives it back. Under a tight RLIMIT_AS in a forked child, making the display bitmap throws GifOutOfMemory rather than crashing. After such a failure no display bitmap remains.